Three clock pages, TFJG11, TFNTP1 and TFZL41, each handle their daylight-saving (summertime) table tab by hand. Each one builds the table editor itself and refreshes it when the page opens. Each retranslates it and commits a row that is still being edited before Empfangen, Vergleichen and Senden. That is the same code in three places, and if a future clock page with such a table forgets any of these steps, it silently sends or compares a stale table. The wanted result is that any clock page with a summertime tab gets this behaviour from the shared clock page, with no per-page overrides to write.

Today each of the three pages creates a DstTableEditor with the page's captions and a callback to aktualisieren(), and stores it in its own m_dst. Each overrides retranslate() to call m_dst->retranslate(), and overrides afterOpen() to call m_dst->refresh(), because another page may have changed the table since this one was built. TFJG11 and TFNTP1 also override receive, compare and send just to call commitOpenEditor() first, so that a row that is typed but not yet left is part of the run. Whether TFZL41 has the same commit overrides still needs a look before I drop its m_dst.

I am moving this into the ClockPage template, the same way the sibling pages are moving their tab setup into buildTabs. A buildDstEditor() factory creates the editor and remembers it in a nullable m_dst. The base retranslate() and afterOpen() call it only when the pointer is set, and a private commitDstEditor() runs at the start of receive() and compare(), and in send() before the overwrite question. Pages without a summertime tab leave the pointer null and see no change. A mixin or a separate helper object would still need every page to remember to forward four calls, which is exactly the kind of omission I want to rule out.

Ordering matters in a few places. In send() the commit has to come after the runActive()/no-record early return but before the overwrite question, so that the confirmed write carries the committed row. In retranslate() the editor is updated before Base::retranslate(). In afterOpen() the refresh happens after Base::afterOpen() and before the address fields are reloaded. The pages must drop their overrides, their m_dst members and their forward declarations. TFNTP1 keeps afterOpen() for its checkbox resets. Any m_tab.restore calls probably move into buildTabs, and that needs checking.

A test should pin down that an editor cell edited but not committed reaches the run on receive, compare and send. It should also check that opening the page picks up a table changed from another page, that switching language relabels the editor, and that a page without a summertime tab still sends normally.